Results computed outside the run loop have nowhere to appear. A segment rebuild of the spectrogram or 3-D surface, or a computed time series such as a filtered signal, cannot be shown. The plot windows need to accept such results: the slice views should refill their slices from a rebuild, and the time series should display a computed series or jump to a requested time range.

Right now the spectrogram, series and surface windows only react to run-loop events, namely engine rebuilds, spectra resets, settings changes, state changes and position or selection changes. The observer interface in the core is gaining hooks for computed results. These are ComputedSeriesChanged, ShowTimeRange, and a slice protocol made of SliceCount, SliceTimes, ClearSlices, TakeSlice and SlicesDone. All of them default to doing nothing, so each window has to override the ones that fit it. The spectrogram and the surface share the same slice store pattern, so I'll put the shared logic in small templates in the implementation file rather than in a common base class. SliceCount has to make sure the plot's layout is ready before it reports the number of slices. ClearSlices clears the image and resets the store to that count. SlicesDone replays the store, which also covers a cancelled rebuild.

For the series window, a new computed series should be shown whole, so I reset the zoom. When the series is dropped, the document keeps its span and a simple update is enough. The frame's result hooks need registering, so I'm declaring RegisterResultHooks next to RegisterPlotViews, which will call it. A test should check that a computed series overrides document mode and uses its own time axis and scales.